When a channel's object lists are too large for one message, the send to the master fails partway with a bare communication error. That leaves the master half-written and gives the user nothing to act on. Before anything is sent, a channel that cannot fit should be refused with a clear message that names the channel and its location and says to remove objects.

Today SendChannelToMaster and SendChannelAdjustables build each message as they go. The channel message comes first, then one function message per state up to FunctionStateCount, then the adjustables message when the channel has adjustable values to send. If a list overflows, the builders raise ECommError in the middle of the transfer, after earlier messages have already gone out. I want a check that builds every one of those messages up front and sends nothing. I'll declare it in this header next to the send functions. It will turn that ECommError into an ESendError with the text "The object lists of channel "<display name>" (<location>) do not fit in one message. Please remove objects from the channel." This follows the module-side CheckModuleSendable.

Building the real messages, instead of computing sizes separately, keeps the check exactly in step with what is sent. The adjustables part should gate on the channel kind through HasAdjustables. Whoever sends a whole application probably needs to call this for every channel first, and that caller still needs a look. A test should cover an overfull channel that is refused with that text and no requests reaching the master, plus a normal multi-state DOUT that passes.